The panel timing tool reports start-up time beyond the pauses, but it only subtracts the time actually spent sleeping. If the program does useful work while a pause is still running, that work counts against start-up even though it is free, which hides the real cost beyond the floor set by the pauses. I want the start-up line to also report time beyond the pauses as requested. I also want a way to stop right after the start-up measurement, so start-up can be measured repeatedly without sitting through the expand and push timings each time.

Today `StagedSystem::Sleep` times each real sleep and adds it to `sleeping`. After the message loop shows the panel, main prints one `startup` line with `shown_ms`, `beyond_pauses_ms` (shown minus sleeping) and the memory figures. The slept time includes any oversleep and scheduler lag. It also says nothing about the floor the pauses impose. If start-up work overlaps a pause, subtracting the slept time is not the right measure. What I want is how far past the sum of the requested pauses the panel appears. I'll add an `asked` duration that accumulates `std::chrono::milliseconds(milliseconds)` for every Sleep call. I'll report `beyond_floor_ms` as shown minus asked.

I'm keeping `beyond_pauses_ms` rather than replacing it. The two figures together show how much lateness comes from oversleeping and how much from work. Consumers probably parse this line by key, so I'll add the new field without renaming the old one. The new field goes before `beyond_pauses_ms` on the same `startup` line. Anything that splits the line by position rather than by key would need a look.

For the start-only mode, the usage comment gains an optional second argument, `--start-only`. I'll check `argc > 2` and compare `argv[2]`. That means a scale must be given first, which matches the documented order. On that path I can't just return. The normal exit probably reinstalls the original services through `platform::Install(services)`, so I'll do the same before returning 0. That keeps the wrapped `StagedSystem` from outliving its scope. The comment says the old Xft resources get put back at the end, but this early return skips whatever the rest of main does. Whether that restoration happens on this path still needs a look. Since this is a hand-run tool, there's no test. The check by hand is that `beyond_floor_ms` is at least `beyond_pauses_ms` whenever the real sleeps run at least as long as requested.